A problem is meant to get at most its processor-time limit, but today it can run past it. A closed tree explaining an already-decided answer gets its own fixed window on top of the search. The tableau rounds pile their instances into the problem's own store, and that store is only freed after the deadline. When looking for a derivation finds nothing, the follow-up decision starts a fresh budget instead of using what is left. Callers that need only a verdict should be able to get one at once, with no tree. Every problem should finish, memory freeing included, within one limit.

Today `propositional` lets the SAT solver decide and then always runs `runTableau` for up to `kExplainingTree` more. It fills in the decision and the "Ninguna valoración…" text only if the tree fails to close. In `search`, the first saturation or ground proof calls `found`, which sets `graceEnd` to `kTreeGrace` past that moment. The loop still tests `budget.expired()`, and `graceEnd` is a second stopping rule checked next to it. Each tableau round runs on `p.logic` directly, so every instance it creates stays in the problem's store until the whole `Problem` is destroyed. That happens after the deadline, so the cost of freeing it is not counted against the limit.

Some callers do not want the tree. The derivation tool, both the command-line loop and `proveAt`, calls `judge` only to say that the argument is valid or not after `proveArgument` came up empty. There the tree is wasted time, and that command-line loop even gives the decision a fresh `Budget::forTime(kOtherSeconds)`. So I am adding an explanation mode that is passed through `judge`, `judgeUnsatisfiable`, `decide`, `propositional` and `search`. The classification callers forward whatever mode their options carry.

In `propositional` I set the decision, reason and base explanation before any tree is built. The verdict-only mode then just closes the sentence and returns. The shown mode runs the tree within a named after-solver window. If the tree closes, `valid` replaces the text. If not, "; árbol omitido: …" is appended.

In `search` I replace `graceEnd` with an optional second budget. A `decided` lambda creates it on the first proof as `budget.until(now + kTreeAfterProof * kSlowBuild)`, so it can never outlast the outer deadline, and later proofs do not extend it. Each turn of the loop picks whichever budget is current and slices from that. The world tableau, the model search and the tableau rounds then all respect the explaining window, not just saturation and ground. For a bare verdict, `decided` returns false, the loop breaks, and the existing code after it reports the proof. Which strategies stop stays the same: models and ground always, and saturation too once there is a proof.

For the store, each tableau round works on a copy, `Logic round = p.logic`, with a budget made by `leaving(round, kStoreEntryFreeing)`. The round therefore stops early enough to free its own entries before its slice ends. That only works if everything that reads the round's formulas finishes inside that scope. So `valid` and `branchModel` take the store as a parameter, and both the closed-tree judgement and the countermodel from an open branch are built before `round` is destroyed. The result is carried out in an optional. The open-branch bookkeeping, which marks everything except model search as done, stays outside the scope, since it does not read the formulas. The world tableau still works on `p.logic`, so it passes that store to `valid`.

Tests should check several things. A verdict-only call on a valid propositional argument and on a first-order one decided by saturation returns Valid with no tree and no "árbol omitido" note. A shown call still gives the closed tree when it fits. A modal propositional countermodel still comes from an open branch read through the round's store. I would also time a hard first-order problem to check that the judgement, including destroying the `Problem`, stays within `kProblemSeconds`. In debug and sanitised builds the after-proof window is ten times as long, so that limit check is probably best run on optimised builds.